When the recorder's ring cannot be used, for example because another recorder holds it, the recording goes on, but no SeedLink server or DataLink uplink runs and nothing tells the operator. The status line and the end summary should say that the live outputs are off. The summary should also say why. This must stay visible even on a narrow terminal.

Today StatusFigures carries the uplinks, the SeedLink client count and a seedlinkOff flag for a server that was asked for and is not listening. It has no way to say that the ring itself was unusable, which switches off both SeedLink and DataLink together. The session will hold the reason as a string, liveOff_, set through liveOutputsOff. The figures only need a boolean, so I add liveOff, set from whether that string is non-empty. The summary is where the full reason goes. I keep this apart from seedlinkOff because the cause is different and DataLink is affected too.

In the status line, "live off" must be one of the fields that survive width trimming, like losses and errors, so it gets priority 0. I also update the header comment for statusLine. It should list this field after the records lost and before the shares, and that matches where fields() adds it. A test should set liveOff and check that "live off" appears at width 40. It should also check that the recording, the record count and exit code 0 are unaffected, and that the summary carries the reason text.